The joined interpolation step of the LSC image, which reads the bilateral grid back over an area of the photograph, has no SSE2 version. So the SSE2 kernel set runs the same portable reader as every other set, and this step stays slow even where the rest of the pipeline is vectorised. We want an SSE2 reader that gives exactly the same samples as the portable one, for 8-bit and 16-bit sources. We also want the benchmark to measure the portable and SSE2 readers side by side, so the speed-up can be seen and recorded.

Today the JoinedInterpolation benchmark times only JoinedInterpolation8 over a 1024 x 1024 area. That was the only 8-bit reader until now. The SSE2 entry in the LSC kernel table also pointed at the portable JoinedInterpolation8/16. Now that JoinedInterpolation8SSE2 and JoinedInterpolation16SSE2 exist, the kernel table can point its sse2 entries at them. The benchmark also needs to measure both readers, or the new member has no timing.

I am following the pattern SmoothingPass already uses. The benchmark takes an argument named "kernels", with one run for qorKernelSetPortable and one for qorKernelSetSse2. It picks a JoinedInterpolationJob from state.range(0): SSE2 gets the SSE2 member, anything else gets the portable one. Only the 8-bit readers are timed, matching what the benchmark did before. The grid, photograph, output image and block are built the same way as before, and the pixels/s counter is unchanged. Using the function-pointer type keeps the timed loop identical for both choices, so the runs compare fairly. I will add the measured figures to the header comment alongside the earlier numbers, and say that both members came from the same runs.

Correctness matters more than the timing, and a test should pin it down. For 1- and 2-byte sources, the SSE2 member should match the portable one sample for sample. The areas should cover the image interior, its corners, and areas running beyond the right and bottom edges, where positions read the edge cells. They should also include factors 1 and 2, and one band versus several bands. Widths should not be a multiple of the vector width, such as a one-pixel column, so the tail handling is exercised too.